On PostgreSQL, every test database is created with the test cluster's own collation, which is byte-like. A test therefore cannot show that stock rows are locked in byte order when the server sorts text the way a Chinese shop's server does. Tests need a way to ask for such a database.

TestDb's constructor names a unique database and creates it with "create database … encoding 'UTF8' template template0". It then sets that database as the default and takes the server settings. Because the cluster's collation is C.UTF-8, any ordering the locking code leaves to the database already comes out in byte order. A new lock-order test passes whether or not the code forces byte order, so it proves nothing. I mean to let the constructor take a collation choice, defaulting to the server's own. The default keeps every existing `TestDb t;` working unchanged. When Chinese is chosen, I append "locale_provider icu icu_locale 'zh'" to the create statement, since ICU 'zh' does not sort in byte order.

The SQLite branch ignores the choice, because SQLite compares bytes either way. The header should say so. Making the constructor explicit avoids a stray conversion from the enum. The create statement also needs a server with ICU support, which the test cluster probably has; that still needs checking. The test should mix upper and lower case codes, a NULL place next to an empty one, and Chinese names. It should then assert the exact byte order of the locked rows.